The plan tool's script command table has no way to run the design check on a plan. Users and tests that import a layout and then want it checked by script have nothing to call. The check commands should be reachable from scripts like the other tool commands.

planToolScriptCommands builds one ScriptCommandTable by appending the script commands of each tool. It covers the baseboard, file properties, statistics and 3D view commands, but not the design check. The check is becoming a real part of the workflow. Imported layouts now carry heights, and a test runs runPlanCheck on every example that imports. So the script table should expose the check too, through its own designCheckScriptCommands from tools/CheckCommand.h.

The simplest fit is one more loop in the same pattern, wrapping each entry with scriptCommandOf. That keeps the table in one place and needs no special handling. I should check that the new command names do not clash with existing entries, since the table is just a flat vector. A test should confirm the check commands appear in the table and can be dispatched by name.